The autoplayer keeps its own hard-coded list of the five chance games: their menu names, their rules factories and the first-move rule. The project already describes every game in one central catalog, and the rules and solvers are moving into that catalog. Because of the separate list, adding or renaming a chance game means editing the autoplayer by hand, and the two lists can drift apart. The autoplayer should take its games from the catalog, namely every game that has exact odds, so that a single table decides which games it can play.

Right now the autoplayer holds a fixed array, Games, of five entries. Each entry pairs a menu name with a Make…Rules factory, and Les voyageuses (2) also carries FirstMove::AnyCard. Autoplay::find loops over that array and looks up each name in GameCatalog::byMenuName so it can reach the window name. The Autoplayer constructor calls game.makeRules. So the autoplayer includes five rules headers from the old games/frm… paths, and it duplicates what the catalog is now meant to own: a GameInfo row for each game with its rules factory, its solver and its odds.

The fix is to build the list from the catalog. Every GameInfo that has odds counts as a chance game, and that is exactly the set the autoplayer can run, because the deal alone decides them. The one game-specific fact left is that in Les voyageuses (2) the player chooses the first card. I will key that on GameId::Voyageuses2 and give every other game FirstMove::Forced. I could add a field to GameInfo for it instead, but only one game needs it and only the autoplayer reads it, so a local check is simpler. AutoplayGame will store a pointer to its GameInfo in place of the name and factory. find then reads menuName and windowName straight from that row, without a second lookup. The constructor calls info->makeRules(*info, context, host), because the factories now take their row. Since Autoplay::games() returns a span, the list needs storage that outlives the call. A function-local static vector, filled on first use, does that and avoids any problem with the order in which static objects start up relative to the catalog.

Other changes follow. AutoplayGame in the header needs the info pointer in place of menuName and makeRules. The includes move to catalog/gamecatalog.h. shared/cards.h is included directly for BuildCardTables, and <vector> replaces <array>. Every caller that read game.menuName, probably the command-line tool and its tests, has to switch to game.info->menuName.

A test should check that games() still returns the same five games in catalog order, and that only Voyageuses (2) has AnyCard. It should also check that find still matches both the menu name and the window name without "frm", regardless of case, and returns nullptr for an unknown name. Finally, a short autoplay run per game should confirm that the rules built through the catalog still play a deal through to gameOver.